The test-support header that records events reaching DispatchEvent has a hand-rolled loop in its private field-extraction helper and an over-wrapped header comment. Tidy both so the helper reads as a single standard-algorithm step, with the same results in the same order.

In the test fixture, the private helper Fields takes a form name, an event code and a pointer-to-member into RecordedEvent. It walks the events returned by Of(form, code) and pushes e.*field for each one into a vector of int. That is just a projection, and the manual loop hides it. std::ranges::transform with std::back_inserter can take the member pointer directly as the operation, because std::invoke handles a data-member pointer. Using the ranges form means I don't need a lambda or the iterator-pair version of transform, and it keeps the order Of returns the events in. This needs <algorithm> and <iterator> in the include block.

One point to check: Of(form, code) may return a temporary container. The ranges overload accepts an rvalue range, and the output lives in found, so no iterator dangles. If no events are recorded, found stays empty, as it does now. The header comment gets rewrapped into two lines, with "that reaches" shortened to "reaching". Existing tests that call the helper's public wrappers should pass unchanged. A useful check is one that records several events for a form and code and asserts the extracted field values come back in recording order.